This hostile-text test file pulls in helpers with individual using-declarations. Only the helper struct sits in an anonymous namespace, and the TEST bodies live at global scope. I'd like the whole file to sit inside the project's test namespace. Then it matches the other test files, and any new helper is reachable with no extra using line.

Right now the file has three using-declarations near the top: HostileNames, showsLiterally and textsRenderingMarkup from ormelin::test. An anonymous namespace holds only the OneText struct and closes right after it, so the TEST cases are defined at global scope. Each time a test needs another helper from the shared hostile-text support header, someone has to add another using line. That is easy to forget, and it doesn't match how the other tests are probably written.

I'll open namespace ormelin::test in place of the using lines. I'll keep the anonymous namespace open past OneText and close both at the end of the file, so the tests get the helpers by ordinary lookup. GoogleTest's TEST macro works inside a namespace, and test names don't change. The one risk is a name in this file clashing with something already in ormelin::test. I still need to check that. A clean build and unchanged test results would confirm the change is behaviour-neutral.